The CDM install-owner tests repeat their test fixtures. Two tests build the same loopback publisher by hand. Each one creates a server with a trusted test identity, routes the same version list and the same archive, and copies the server's base URL into a download service. A second test file also keeps its own copy of the helper that makes a trusted certificate authority once per process. Please remove the duplicated setup so each test states only what it checks. The served content and the test behaviour must stay exactly the same.

At present each of the two tests, NothingIsInstalledIntoAFolderAnotherAccountCouldWrite and AnInstallFolderOfThisUsersAloneStillTakesTheModule, builds its own LoopbackHttpServer from authority().issueServerIdentity(). Each then asserts that the server is listening and routes two paths. The first is a versions.txt that lists 4.10.2557.0. The second is a win-x64 zip that holds a single widevinecdm.dll. Each test then fills in versionListBase and archiveBase on a CdmDownloadService. The file-local authority() lazily creates a TestCertificateAuthority, calls trustInProcess on it and never frees it. The CdmDownload test file keeps an identical copy of that helper.

I want to pull the publisher setup into a small struct in this file. It will own the server and register both routes in its constructor. It will also have a const method that returns a CdmDownloadService pointing both bases at the server's URL. Both tests can then hold a const instance and take the service from it. The listening assertion stays in each test rather than in the constructor. ASSERT_TRUE has to run inside the test body to stop the test, and a constructor cannot return early the way a gtest assertion needs. Building the service by value from a const method means the tests hold the service as const. updateCdm appears to accept it, but its signature needs a check to confirm it takes a const reference or a copy.

I will not keep two copies of authority(). The process-wide trusted authority should live in one shared place: a static TestCertificateAuthority::trustedInProcess() next to the class itself. Both test files can call it, and the CdmDownload fixture's m_server member switches to it in the same change. That static needs to be added to the test support code with the same semantics as today. The authority is created once, trusted once, and lives for the rest of the process. Calling it from several test files in the same binary must not install trust twice.

One edge case is member initialisation. The server is the only data member and is initialised in its declaration, so it exists before the constructor body adds routes. That ordering holds. The service method reads server.baseUrl() after construction, which matches what the tests do now. The installed module content and version stay byte-identical, so kVersionFolder and the expectations on the widevine folder still hold without change.

For verification, no new behaviour needs pinning. The existing assertions cover it. The foreign-folder loop must still find nothing installed. The folder owned only by this user must still receive the module under kVersionFolder with the same entry list. The CdmDownload tests must keep passing against the shared authority, which shows that trust is set up once per process and works across files.